Formatting values through layout() copies every text value into its own string before the line is built. Callers pass text that already lives in their own buffers, so this copying is wasted work and allocation for each field on each line. Text values should be read where they already are. A string passed as a temporary must still format correctly, including after the value holding it is copied.

Today FieldValue keeps a std::string member and copies into it from const char*, string_view, const std::string& and the fixed-width name template. as_text() hands back a reference to that copy. I want the member to be a std::string_view over the caller's characters. This relies on the value given to layout() living until the line is made, and I will say so in a comment. The exception is a std::string rvalue. Viewing it would dangle once the call expression ends, so I add a std::string&& overload that keeps the string alive itself. Overload resolution prefers that overload to const std::string& and to the string_view conversion.

I keep the owned string behind a shared_ptr<const std::string> rather than a plain std::string member. A copied FieldValue would copy the view's pointer into the source object's storage, and with a short string held inline that pointer goes stale once the source is gone. With the shared heap string, every copy's view stays valid. own_ must be declared before s_ so that s_(*own_) sees an initialised pointer. as_text() now returns string_view, so its callers need checking. The field writer already passes the text to put and append_a. Tests should cover a temporary std::string, both short and long, formatted through a copied FieldValue, and should confirm that const char* and string_view text still format as before.